Today the program can save results only as .txt and .csv files. Users want an option to also save the generated tables as a web page that can be opened in a browser or published. It should be a checkbox in the window next to the existing file options. It should be off by default so existing setups behave as before, and it should persist in the settings file like the other options.

The settings table kTabela holds 43 entries in reading order. The order matters: the comment says missing keys are added in that order, so a new settings file reads like an older one that got the key added at the end of its section. The [Tabele] section ends with zapis_wyniku_do_pliku_txt and zapis_wyniku_do_pliku_csv, and then wynik_jako_wyjasnienie, which is deliberately kept last in the section and has no window element. I'll put the new zapis_wyniku_do_pliku_html entry right after the csv one and before wynik_jako_wyjasnienie, so that stays last. The default is "0", so nothing new happens for existing users. The entry is tied to the window key -ZAPIS_DO_PLIKU_HTML-.

The array size changes from 43 to 44. That has to match in three places: here, in the TabelaUstawien() declaration, and in the definition. The Ustawienia struct needs the new Int field. The field list and the kZapisDoPliku checkbox group each need the matching entry. The actual writing happens in TworzTabele: when the flag is on, it collects the tables and writes the page. A failed page write is reported as blad_zapisu. Tests should pin down three things. The table has 44 entries. ZnajdzUstawienie finds the new key in any case. An older file without the key reads it as 0 and keeps wynik_jako_wyjasnienie as the last key in [Tabele].